Paragraph and character measurements set through the rich text box's own properties, such as indents, spacing, line spacing, tab positions and baseline offset, are kept apart from what the RTF reader and writer use. So a file loaded with \li720 does not report SelIndent 720, and values set in code may not reach a saved RTF file. Both should read and write the same paragraph and character settings. Changing tab positions must keep each stop's kind and leader. A baseline offset that RTF cannot hold exactly should still read back as the value that was set.

Right now formattwips defines its own private property enum, starting at QTextFormat::UserProperty + 0x5300, for left, right and first-line indent, space before and after, line spacing, tab positions and baseline offset. It stores twips there and then converts them to Qt margins, indents, line height and tab positions itself in applyLayout, using twipsPerPixelX/Y. The RTF side presumably keeps the same facts under the TextProperty keys in richtext/textformats.h. The two never meet. A document loaded from RTF leaves the formattwips keys empty, so get() returns 0. Anything the box sets goes into keys the codec probably never reads.

The fix is to make formattwips a thin view over the shared storage, so there is one source of truth. propertyOf maps each Length to the matching TextProperty key. get and set go through blockTwips and setBlockTwips, and applyLayout hands off to applyBlockLayout with the listItem flag, so the box and the codec lay out a paragraph the same way. I could keep the private keys and copy values across on load and save. That would mean two copies that can drift, and two separate pixel conversions that would need to stay identical. Line spacing keeps its meaning on the shared keys: zero clears both twips and the multiple flag, and the flag is only stored when the spacing is nonzero.

Tabs need more care. The shared storage holds TabStop entries with a kind and a leader, not bare positions. tabPositions now reads the positions out of tabStops. setTabPositions rebuilds the list by index: each new position takes the kind and leader of the old stop at the same index, a longer list gets default stops, and a shorter one drops the tail. Matching by index rather than by position is a simple rule that keeps decimal or right tabs loaded from RTF when a caller only moves them. Sorting used to happen in applyLayout. It now has to happen inside applyBlockLayout, which I should confirm.

Baseline offset is the awkward one. The codec holds it in half points, since RTF's up/down values cannot express an odd number of twips. I store BaselineOffsetHalfPoints as the main value, rounded with lround(twips / 10.0), and keep the exact twips under a file-local key. That value counts only while its rounded half points still equal the stored half points. If the codec or another edit changes the half points, the stale twips are ignored and the reader gets half points times 10. Zero clears both keys. The Qt baseline percentage used to be computed here from the font point size, with 12 as the default. That work moves to applyCharLayout, which I should check treats a missing size the same way. The local key reuses the old base value, so I also need to check that it does not collide with any TextProperty key.

Rounding edge cases: 5 twips rounds to 1 half point, and -15 to -2, because lround rounds away from zero. Both still read back exactly through the twips key. An RTF-loaded offset has no twips key and reads as a multiple of 10.

Tests should cover these cases. Load RTF with \li720 and expect SelIndent 720. Save and reload, and check that text and bold survive. Set an odd baseline offset and read the same twips back. Then change only the half points and get the rounded value. Finally, load stops with mixed kinds, move their positions, and check that kinds and leaders stay by index.